The drive list only knows Linux. It finds drives by reading /proc/self/mountinfo, and that parser sits in the cross-platform drive header. A Windows build therefore has no sensible drive list. The wanted result is that on Windows a download or game chooser sees each logical drive with its kind and the free space open to the user. The system drive should be marked, and roots should be lower case such as "d:\\". Linux behaviour must stay as it is.

Right now the drive header does two jobs. It declares DriveList and SystemDriveList(), and it also exports the Linux details: MountEntry, ParseMountInfo over the mountinfo text, and ClassifyMount, which maps a mount plus the block device's removable flag to a DriveKind or to nullopt. Those details mean nothing on Windows, yet every includer of the header gets them. I am moving them into a posix-only header, platform/posix/mount_info.h. The platform-neutral header then keeps only the interface a chooser needs, and drops the string_view include that only the parser wanted. I am not wrapping them in #ifdef inside the shared header, because that would keep Linux parsing visible in a portable interface.

The Linux implementation and its tests now include the posix header so they still reach ParseMountInfo and ClassifyMount. Other includers should still get a look in case they use those names. On Windows I enumerate with GetLogicalDriveStringsW, classify with GetDriveTypeW and read free space from GetDiskFreeSpaceExW. The system drive is the one that holds the system folder, and roots are lower-cased. The header comment changes so that roots end in their own separator and not always in '/'. Tests for Windows should pin down the lower-case root with a trailing backslash, the system-drive match regardless of letter case, and removable or network drives keeping their kind. The existing mountinfo tests should pass unchanged against the moved header.